The toolbar art has icons only for New, Open, Save and About, followed by the colour buttons. There is nothing to put on Undo and Redo buttons, so those commands cannot sit on the main bar next to the file buttons. I want the asset set to include undo and redo icons at both toolbar sizes, 16 and 32, written beside the existing ones. They should also appear on the toolbar preview sheet, so the new art can be checked against the rest on both the light and the dark background.

Today the generator knows the main buttons through kMainButtons, which holds four names. Those four are written out in AllAssets with a literal bound of 4. The toolbar preview sheet draws 14 buttons per band, with the first 4 taken as main buttons and the rest mapped to ColorButton(i - 4). Adding two entries to kMainButtons is not enough on its own, because every count that assumes four main buttons would quietly keep leaving undo and redo out. MainButton is now documented as New, Open, Save, About, Undo, Redo, so indices 4 and 5 are its to draw. MainBarStrip is documented as the original four main buttons, so the 16-colour strip is not where undo and redo go.

In AllAssets I will bound the main-button loop by kMainButtons.size() rather than writing 6. That way the next button added to the array is picked up without hunting for another constant. The colour-button loop stays at its 10. The preview sheet has more coupled numbers: 16 buttons per band, a main/colour split at 6, and ColorButton(i - 6). The last must move with the split, or the colour pegs would shift and the first two would be lost.

The sheet width becomes std::max(16 * slot, 160 * z) + 16. With slot at 72 and z at 8, 160 * z still dominates, so the width does not actually change. I am updating the slot count anyway so the expression stays honest if either value moves. A test should check three things. AllAssets should yield undo.png and redo.png under both toolbar/16/ and toolbar/32/, each at the size its folder names. The total asset count should grow by four. The ten colour-button files should still come out under the same names.